The streaming-store tests each carry their own copy of the same boundary-checking harness. That harness surrounds the destination with marker bytes, sweeps counts and starting offsets, and checks that nothing outside the written run changes. It is long, easy to get subtly wrong, and unlike how other byte-writing routines are tested. I want these tests to use the project's common "every run" checking instead. They must still prove that OrBytes writes exactly the OR of its inputs (including in place) and that FillWords repeats the word in little-endian order, for both ordinary and streaming stores.

Today each test in this file builds its own checking machinery. For OrBytes it loops over counts from 0 to 80 and offsets from 0 to 15. For every pair it draws fresh random `from` and `onto` buffers and allocates a destination with 32 bytes of slack on each side, filled with the marker 0x5A. It calls OrBytes at slack plus offset, then walks the whole buffer. Bytes inside the run must equal `from | onto`, and everything else must still be the marker. FillWords repeats this pattern with counts up to 40 words, and a separate test covers in-place OR over 77 bytes. The logic is correct but duplicated. The unsigned wrap trick in `i - kSlack - offset` is easy to misread, and this file gains nothing from owning it.

The project has a shared helper for this kind of check in tests/platform/every_run.h. It is `byte_runs::CheckEveryRun`, which takes the expected bytes, a unit size, and a writer callback that receives a destination pointer and a count. I'll rely on it to sweep the counts and misaligned starts and to guard the surrounding bytes. I should confirm that its offset sweep reaches every alignment a streaming prologue or epilogue could hit, at least the 16 offsets used here, and that it includes a count of zero. If it doesn't, the new tests are weaker than the old ones.

For OrBytes I'll generate one 80-byte `from`, one `onto`, and their OR from a single `mt19937` seeded with 1. The writer passes the same source pointers with whatever count it is given. The expected output for a count of n is then exactly the first n bytes of `ored`, which is the prefix property the helper depends on. Losing fresh random data per count and offset is fine, because the bytes at each position still vary and the property under test is positional. The in-place case moves into the same test. It copies `onto` to `in_place`, ORs `from` into it through itself for all 80 bytes, and compares against `ored`. That also lets the separate 77-byte test go.

For FillWords the expected buffer is 40 repetitions of D2 E1 F0 04, with a unit of 4 so that the helper's count means words. That keeps the little-endian check for 0x04F0E1D2 and the word-granular lengths. The lambda calls `GetParam()` through the implicitly captured `this`, which works inside a `[&]` capture. In the OR test I hoist it into a local `stream` anyway, for readability.

Some things fall away. `<cstring>`, `kSlack`, `kMarker`, `RandomBytes` and the `using` declarations for FillWords and OrBytes are no longer needed. The plain `Streaming.OnlyRunsLargerThanTheCachesStream` test about `Worthwhile` thresholds doesn't belong to this parameterised suite. I'm taking it out of this file, but I need to check that the threshold is still pinned somewhere in the other files before I drop it, so that coverage of `Worthwhile` isn't lost.

The parameterised instantiation over ordinary and streaming stores stays exactly as it is, so both paths still run. The tests should pin three things. First, for every count and start, OrBytes writes `from | onto` and touches nothing else. Second, an OR written onto one of its own inputs gives the same result. Third, FillWords writes whole little-endian words with clean boundaries.